The comments across the filter's test suites have grown long and wrapped at a narrow width. Many run to three to six lines to say what one or two would. They restate what names already say, such as the log-name constants or what SampleRecord holds, or they repeat detail that belongs elsewhere. The streaming robustness test is one example among several. Tighten these comments so each keeps only what a reader needs: the invariant, the reason or the caveat. Rewrap them to the wider line length the code already uses, so the tests read faster. Behaviour must stay exactly as it is.

The streaming robustness file opens with a three-line header. It has narrowly wrapped comments above RowCrossesBars and FrameHalves, one inside FrameHalves' sample callback, and one before the wait loop in SettingsChangedFromAnotherThreadWhileBothPinsStream. The code already runs well past 80 columns; the stamp-check condition in FrameHalves is one example. The comments, though, break early and carry extra words, such as "of a delivered frame", "pixels" and "a grabber shows". The other test sources have the same problem, with long prose over the graph header, the AVI test and the installer test.

My aim is to keep each comment's meaning and drop the padding. RowCrossesBars still needs to say why four steps is the threshold: the grey band, ramp and track have at most the marker's two. The FrameHalves callback still has to state the invariant that the bars fill the top or the bottom half, never both and never neither. That is what makes low != high mean a whole frame. The wait-loop comment keeps the fact that it runs at least three seconds and longer on a busy machine. I am dropping its parenthetical that integrity, not speed, is what is tested, because the loop's purpose already shows it.

I am not deleting comments outright in this file, because each one carries a reason the code cannot show. I also considered leaving the wrap width alone and only cutting words, but joining lines to the width the code uses removes most of the vertical noise. In the other files some comments do go entirely where a name suffices, as with the log-name note and the one-line struct description. Small field declarations like start/end and size/actualLength merge onto one line. None of this touches logic.

No behaviour changes, so no new test is needed. The check is that every file still builds and the suites pass unchanged. I will read each shortened comment once more against its code. In particular, the AVI test's note about ffprobe and the 2 GiB boundary must still explain why only stored frames are counted.